The simulation core cannot stand on its own. Its header pulls in the graphics layer for the draw command types and the tile set, and its constructor wants a whole tile set when it only uses the collision attributes. Callers also have to drive a tick by hand. They call the first half and the second half in turn, and each one (the fuzzer, for one) has to copy the handling of the assistance bits for infinite lives and energy, and mask the input itself. I want one call that plays a full tick with those bits honoured. I also want a way to load a saved state back in. Only the attributes, palette and script blocks should be needed to build it.

Right now the header includes the graphics draw-command header and forward-declares `gfx::TileSet`. The constructor takes that tile set by reference and clamps its attribute count to the smaller of `collisionTiles` and the size of `attributes`. Public `step` and `postStep` are what every caller uses. The fuzzer reads the held byte and raises lives to `rules.newGame.lives` under bit 0x20. Under 0x40 it sets energy to `rules.energyFull`, then calls `step(held & 0x9F) && postStep()`. The benchmark calls the two halves with draw-command takes in between. So the rule for what a tick means lives in its callers, and the sim depends on gfx for types it only passes through.

I move the command types into the sim layer (`sim/draw_command.h`) and replace the tile set with a `TileAttributes` container from `sim/tile_attributes.h`. The constructor copies it. The attribute count becomes the container's size, capped at INT32_MAX, so the caller now decides how many tiles collide. The old `collisionTiles` cut has to happen wherever the tile set is turned into attributes. I still need to check that loader. I also change the log include to `base/log.h` in the implementation.

Next comes a public `tick(input)`. It returns false right away when `stopReason_` is set. Otherwise it applies the assistance, runs `step(input & kInputLogicMask)` and, only if that returns true, `postStep`, then applies the assistance again. Applying it both before and after matches the header's promise. Lives are raised only when below the new-game lives, never lowered. Energy is forced to full. The second pass still runs when the tick stopped, which is harmless since it only touches the state. I name the bits with constants 0x20, 0x40 and the mask 0x9F. Bit 128 passes through the mask to the logic. The comment says nothing examines it, so I keep it rather than silently clearing it.

I could leave `step`/`postStep` public next to `tick`, but then callers would keep skipping the assistance. I make them private. Some tests really do need to look between the halves, so a small friend struct `TickHalves` gives them that. Its comment marks it as the test-only path. `applyAssistance` stays private too.

`restore(state)` copies a saved `GameState` in and resets `scriptRun_`. It sets `stopReason_` to `tooLarge_`, so a stopped simulation runs again unless the world never fit. This matches what the header says newGame does. Resetting the script run means a restore never resumes half a script. Whether that is right for states saved mid-script needs a look at where saves are taken.

The fuzzer now passes the raw held byte to `tick`, and the benchmark calls `tick` once per iteration and takes the commands once. Tests should pin that bit 0x20 raises lives only when below the new-game value. Bit 0x40 sets energy full after the tick even if the logic drained it. The logic never sees 0x20 or 0x40. `tick` on a stopped simulation returns false and leaves the state untouched. `restore` clears a stop reason unless the world is too large.